The test harness that runs the tools as child processes has no way to interrupt a program at the precise moment it begins replacing an output file. It also cannot start a program with its standard output already closed. Because of this, nothing tests that a run killed partway through leaves the earlier dump file untouched, or that progress written to a closed stdout does no harm. The harness should be able to kill the child as it starts its first rename, and to launch it with descriptor 1 closed.

Today run_program forks and, in the child, sets up the environment, optionally drops to another user, and then execs the program. The parent closes the write ends of the pipes and polls stdout and stderr until the child exits. The only way to interrupt a run is signal_on_temporary, which reacts when a hidden file shows up in cwd. That is too coarse to catch the instant a file is renamed into place. With it I cannot prove that the dump is replaced in one step rather than truncated and rewritten.

For the kill, I plan to have the child call PTRACE_TRACEME after the setuid step, so that tracing follows the privilege drop. If that call fails the child exits with 123, alongside the existing 122. The parent waits for the exec stop and sets TRACESYSGOOD and EXITKILL. It then steps with PTRACE_SYSCALL. On each syscall stop it reads orig_rax and sends SIGKILL at the first rename, renameat or renameat2. Other stops have their signal passed back to the child, and the loop ends once the child is no longer stopped. Watching the filesystem could not reliably catch the rename before it completes. Stopping at syscall entry can.

This tracing runs before the poll loop, so the child could block on a full pipe while the parent is still tracing. The test programs are small, so that should be fine. Reading orig_rax through user_regs_struct ties the harness to x86-64, which is probably acceptable here. Closing stdout happens after any setuid step and before the PTRACE_TRACEME call. The options struct needs both booleans. The tests should check that a kill at the first rename exits with 128 + SIGKILL and leaves the earlier dump's content intact. With stdout closed, the run should still finish with the usual stderr text and a correct output picture.